The media queue keeps its play state as a bare int, and the meaning of 0, 1 and 2 (stopped, playing, paused) lives only in a header comment and in constants that each reader file defines for itself. The default stream id -1 is likewise redefined as a local constant in several source files of the queue instead of coming from one shared place. The queue also uses its own engine event and thread helpers. The state should be a typed value that the compiler checks, the stream id and the event and thread handling should each be defined once, and behaviour must not change.

Right now GetState and SetState take and return an int guarded by m_csState, and the meanings stopped, playing and paused are left to callers. The reader code has its own kStatePlaying and kStatePaused, and this file, the start/stop file and the reader file each declare their own kStreamDefault = -1, with a comment pointing at SRC_STREAM_DEFAULT. Any of these copies could drift away from the others, and an int state lets a caller pass a value that means nothing.

I'll add a scoped enum PlayState (Stopped = 0, Playing = 1, Paused = 2) in the queue header, next to the class that owns it. The underlying values stay the same, so anything that still converts to or from int through a cast keeps its meaning. GetState and SetState switch to PlayState, and the member becomes m_state, starting at PlayState::Stopped. While I'm in these accessors I'll rename the CAutoLock local from "state" to "lock", because it would clash with SetState's new parameter "state" and made the body hard to read. For the stream id I'll drop the local constants and include resources/InterfaceCodes.h, using its kSrcStreamDefault in SkipVideo, Reposition and Start. I'm using the shared definition rather than a constant in the queue header because the value belongs to the source interface, not to the queue.

The wait helpers and the wake events now use zav::CEvent from com/Event.h in place of CAutoResetEvent, so the WaitQueued signature changes to match. Callers of the auto-reset behaviour probably still depend on it, so whether zav::CEvent auto-resets by default needs a look. The readers move to zav::CWorkerThread. It handles the COM apartment, the suspended start and the run reference, which StartReader and RunReader handled before. Every caller of GetState or SetState outside the queue, such as the control's play, pause and stop methods, has to be updated to PlayState and probably needs a cast wherever the state is handed across the COM boundary as an int.

Tests should check that a new queue reports Stopped, that each state set is read back, and that the int values seen through the control's interface stay 0, 1 and 2. Seek, skip and start should still pass -1 as the stream id to the source.